Several test and fuzzing sources are not laid out the way the project's formatter would lay them out. This one holds the token dictionary, the value pieces and the lookup check for the language-table fuzzer. Running the formatter over them produces a pile of whitespace-only rewrites, which hides real edits in later reviews and makes any formatting check complain. I want these files to match the formatter's output exactly, with no change to what the code does. The token and piece lists must keep every entry in the same order.

This source builds inputs for a fuzzer over the language file format. Tokens() returns a static list of wide strings: the messages marker, line endings, section headers such as ":STRINGS" and ":DIALOG SETUPDLG", escape sequences, "SIZE 2147483647*-5", format specifiers and a few awkward characters such as a lone surrogate and a byte-order mark. Value() draws from a PIECES array to build translator-style text. CheckTable compares each lookup's buffer against the entry text, cut to capacity minus one. All of this was wrapped by hand. The Tokens() list is packed several entries per line, PIECES has its own column alignment, and the matches assignment breaks its right-hand side in a way the formatter would not choose.

The cause is layout, not logic. The formatter probably has a column limit near 120 and its own rules for long braced initialiser lists and for aligning array entries. The hand-wrapped lines disagree with those rules. The neighbouring sources show the same drift: some lines run past the limit, some are split though they would fit, and some trailing comments are padded wrongly. Until the files match, every run of the formatter rewrites them.

I run the formatter over the files rather than re-wrap them by hand. Hand edits would only drift again, and the point is that the formatter's output is the fixed point. In this file that means Tokens() ends up with one entry per line hanging off the opening brace. PIECES is repacked into aligned columns of six. The matches expression moves its right-hand side onto its own line after the equals sign. The other test sources get the same kind of treatment: long calls split, calls that now fit joined, and comment padding evened out.

The risk in a reflow like this is touching content by accident, so I check the string literals closely. The escapes need to survive byte for byte: the doubled backslashes, the quote escapes, "\xD800", "\xFEFF", the \u sequences, and the embedded NUL token in the registry fuzzer. Order matters too. ToBytes indexes Tokens() by position, and Pick draws from PIECES, so any reordering or dropped entry would quietly change what the fuzzers generate. After the reflow, Tokens() here should still hold the same thirty-two entries and PIECES the same eighteen, in the same order. The matches condition must keep its exact form: the length below capacity, equality with the entry text's substr, and the min of capacity minus one and the text size.

Nothing else has to change. No headers or build settings are involved, only whitespace in function bodies, initialisers and the comment padding of one struct's member declarations. The other touched files are tests as well, and their edits are equally whitespace-only.

For verification, the build should succeed unchanged, and the existing tests and fuzz targets should behave exactly as before. A second formatter pass over these files should leave them untouched, which shows they have reached its fixed point. A short corpus run of the fuzzers from the same seeds should produce the same inputs as before, since the dictionaries are identical.